When a render error is logged while "show errors" is unchecked, the error box stays open if it was already open. Logging should leave the box showing exactly when the user wants messages, and close it when they do not, so an unwanted list does not linger.

Right now TForm1::LogRenderError appends the line to ErroreList and calls ErroreBox->show() only when ShowErr is checked. When the box is unchecked nothing touches visibility, so a box opened earlier stays open even though the user turned messages off. I could add an else branch that hides it. Calling setVisible with the checkbox state does the same thing in one statement and makes the rule plain: visible if and only if wanted. Plain appending through appendErrorLine is a different path, and I am not changing its behaviour.

The errorList test needs to cover the new case. I open ErroreBox before logging whenever showErrors is false, so the "not wanted" row proves logging closes it. The old "appended only" row becomes "appended only, box left open": messages not wanted, box opened by hand, and it is expected to stay shown because only logging changes visibility.